The load comparison between reading straight from MariaDB and reading through the pooler service does not measure the same work. Service requests go out with only the Basic credentials, not the session a signed-in user's data request carries, and the direct connections read as the account itself rather than through a user's role. The numbers are therefore not comparable to real traffic. Both paths should do what a real user's read does.

Right now the direct worker connects, runs the cad_clientes select by CODIGO in a loop and times each call. The service worker posts the same select to the pooler's open endpoint with a Host header, Basic authorization, a content type, a content length and a body, and nothing else. A real data request also carries the signed-in user's session. The service resolves that session to a user and role on every request and switches the connection to that role. So the service side of the benchmark skips the identity work entirely, and the direct side skips the role switch the service performs.

I close both gaps. The service worker sends the test stack's session token in the X-Quenlora-Session header, built once outside the loop and sent with every request. The direct worker issues SET ROLE quenlora_operador once after connecting, before timing starts. That mirrors the role the service takes per request without adding per-query overhead the service does not have. Its length argument, 26, has to match the statement text exactly. A failure there is handled like a connection failure: count the error, close, return.

The service now trusts a session it found for two seconds. Over a long run its numbers include a periodic lookup, not one per request, which is what production sees. The check is that a run finishes with no errors on either side. That confirms the role exists for the account and the session is accepted for the whole run.